The core headers all live in one flat folder, and the grab-bag MiscFuncs namespace holds everything from string trimming and case folding to number parsing and program paths. That makes it hard to see where a helper belongs or what a file really depends on. The core should be split into subfolders by area, such as utilities, formats, program settings and the data model. The text and number helpers should be reachable under names that say what they are. Every caller, including the account test dialog, has to keep building and behave exactly as before.

The account test dialog includes the old flat MiscUtils header. It calls MiscFuncs::TrimBlanks in seven places. FirstMissingField uses it to check each required account field and report the first one that is blank. AccountTest::Run uses it to trim the address, server names, ports and POP3 user name before handing them to CEsmtp::TestAccount. The password and the auth flags go to TestAccount as they are, without trimming, and that stays unchanged.

The core reorganisation moves MiscUtils under a util subfolder. Trimming now lives in a text namespace and is called as text::TrimBlanks. So this file needs a new include path and the seven call sites need the new qualifier. I considered keeping forwarding aliases in MiscFuncs so callers would not need touching. I decided against it, because that leaves two names for the same helper and hides the real dependency. It is better to update each caller directly. Some things that have not moved, like MiscFuncs::IsValidEmail and MiscFuncs::WriteLog elsewhere, keep their old qualifier. I shouldn't rename those blindly.

The only risk is behaviour drift. text::TrimBlanks must trim exactly as the old function did, and it must still return something convertible to the std::string and string_view parameters TestAccount takes. I should check its signature in the new header. A test for FirstMissingField should cover a few cases. An all-whitespace SMTPServerPort should still produce the "SMTP server port not specified!" message. A fully filled account should yield nullopt. Leading and trailing spaces around a server name should still be stripped before the test connection.